Asking a control for its hint pause or its hint details still means calling Perform with CM_HINTSHOWPAUSE or CM_HINTSHOW and casting a pointer into the LPARAM by hand. The sender has to get the argument layout right, and nothing checks it. The application's hint code should use the same typed message calls that the rest of the UI is now moving to.

HintPauseOf currently calls Perform with CM_HINTSHOWPAUSE, packing `showing` into WParam as 1 or 0 and the address of `pause` into LParam. ActivateHint sends CM_HINTSHOW with the address of a THintInfo. It treats a nonzero result as a refusal, and it also stops if the hint string comes back empty. These reinterpret_casts repeat at every call site. The receiving side, for example the lookup grid's CM_HINTSHOW handler, is already being moved to HintInfoOf, so the sending side should match it.

I'll include uimessagecalls.h and use HintShowPause(c, showing, pause) and HintShow(c, info). Control, other controls and tests are switching to the same calls, so I'll use them here too rather than add a local helper. HintShowPause has to fill `pause` by reference so that a control's own pause still comes back to the caller. HintShow must return the Perform result unchanged so the nonzero-means-no-hint check keeps working. A test should show a control overriding the pause, and a nonzero HintShow result suppressing the hint.